The comment on the routine that marks the machine code of a selection with refused operand values does not say why the instruction word is shown as unknown. A reader could take it for a display quirk. The comment should state the rule it follows: an instruction that cannot be stored must never look storable.

Today `mark_machine_code` fills `machineWordText` with `kUnknownDigits` and `bitString` with `kUnknownBits`. Per its comment, it also marks the extension word of each refused operand as unknown and keeps the words of the values the student did type. The comment describes that split. It explains the instruction word only through the immediate case, where the form depends on the value. It never states the principle behind it: such an instruction cannot be stored, so no word of it may be shown as a valid encoding.

I am rewording the comment so it leads with that principle and names what the unknown words read ("????"). The immediate case stays as a parenthetical reason. Behaviour does not change. The copies into the cells stay as they are, and the handling of `source` and `destination` is untouched. No test needs to change for a comment. Any existing test that checks the instruction word and the refused operands' extension words read unknown, while the typed values' words stay, still pins the behaviour the comment now describes.